When many contacts arrive at once, for example an import or a long contact list at sign-in, the autocomplete index indexes every one of them in the same pass of the run loop. With thousands of contacts that pass runs long, and the interface stalls while it does. Large batches should be indexed a bit at a time across later passes so the run loop keeps moving. Suggestions asked for in the meantime must still find every contact added. A contact removed before it is indexed must never show up. Work left over after the index is destroyed must do nothing.

Today `addContacts` loops over every contact it is given and writes each one's name and address terms into the index straight away. `ContactsAdded` just forwards to it, so a large import is indexed inside a single call. Nothing in the index can run work later, and it has no record of contacts that are waiting. So the cost of the loop lands on whichever run-loop pass delivers the batch.

I plan to keep a pending queue with a cursor and a settable poster, a function that schedules a closure on a later pass. Small batches, and any batch when no poster is set, are still indexed at once, so existing callers and tests keep their behaviour. Past `kContactsIndexedAPass` waiting contacts, one posted pass indexes one slice and posts the next, with a flag so that only one pass is posted at a time. Another option would be a background thread, but the index's state is not locked, so staying on the run loop is simpler. Because a suggestion has to see everything, `suggestions` first drains the whole queue. That is why the queue and cursor are mutable: `suggestions` is const. Posted closures capture `this` alongside a weak pointer to an `alive_` token, so a pass that runs after the index is gone returns without touching it.

There are several edge cases. `removeContacts` has to erase waiting contacts from the queue, or they would get indexed after being removed. After the erase, the cursor is clamped so it stays within the shorter queue. `clearContacts` empties the queue, and `close` now clears contacts, so nothing pending outlives the store. When `impl_` is gone, `indexPending` drops the queue. Once the cursor reaches the end, the queue is cleared and the cursor reset to zero. I also need to check that the owner sets a poster backed by the real run loop. Until it does, everything still happens at once.

The test should pin down several things. A small batch is indexed immediately and posts nothing. A batch larger than two slices posts exactly one pass, and after running it there is still work left and exactly one follow-up posted. A suggestion made meanwhile finds both an early contact and the second-to-last one, which shows it catches up. It also leaves nothing in progress afterwards. The last contact, removed while still waiting, is never suggested. Finally, running passes that were posted before the index was reset must do nothing.